The scanner-page tests check that background learning succeeds and that the skew is measured, but not what kind of background was learnt. A page made with line pairs could be learnt as a plain background, or the reverse, and nothing would notice. The tests should check this for each page spec.

Right now Analyse runs LearnBackground, PreprocessPage and MeasureSkew on a record set. Its Outcome holds three return codes and the angle. ExpectMeasured asserts that each stage succeeds and that the angle is within 0.1 degrees. The record set's background state, set.bg.IsLinePair, is never read, so a misclassified background only shows up if it also breaks the skew. I'll add a linePairs field to Outcome. Analyse fills it from set.bg.IsLinePair[0] right after learning, before preprocessing has a chance to touch the set.

The check in ExpectMeasured should be EXPECT_EQ, not ASSERT_EQ. That way a wrong classification is reported while the preprocessing and skew checks still run. It goes after the learnt assertion, because the flag means nothing when learning failed. The expected value is spec.linePairs ? 1 : 0, compared against the integer flag. Reading index 0 assumes the first entry is the one that matters here, and that probably needs a look. Every spec run through ExpectMeasured now pins the classification as well as the angle.